The entry form is tied to the main window. It holds a pointer to it, reads the run values through it, writes its status-bar panels through it, and works out by itself which database bets go to from raw "tran" and send-mode strings. Other windows reach in through public methods to push digit sorting, closed-number switches and kind limits. Because of this the form cannot be built or tested without the whole main window. It should depend only on a narrow desk-level service and learn of outside changes by notification.

Today Tfminput keeps a Tmain* and pulls run() from it. It opens its own book and the bets book through location helpers and compares the database paths itself. It stores tran_ and sendMode_ as strings, and everywhere it checks tran_ == "1" and sendMode_ == "2". It pushes text into the main window with setPanelText. Other windows, the menu setup among them, include the form's header and call setDigitSorting, readListSwitches and setKindLimits directly. Settings fields like back10, back3 and back4 are read as raw numbers and "1"/"0" text at the call sites.

I'll pass a Desk& into the constructor instead. Desk offers run(), openOwn(), openBets(lanAuto) and setStatus(). The two strings become bools, station_ from run.isStation() and lanAuto_ from the settings record's lanAuto(). Choosing the bets path moves into openBets, so the form no longer compares paths. The three setters become private slots, and a new bookChanged slot calls refreshAfterLine. I connect them to Desk signals such as kindLimitsChanged and listSwitchesChanged, so no other window needs the form's header. The main window probably isn't passed as a second argument because that would keep the coupling. Named settings accessors (defaultFunctionKey, rowsShown, refreshRequested) replace the raw reads.

The defaultKey check changes from 1..10 to non-zero. That is only safe if defaultFunctionKey already clamps the value, so I need to confirm that. rowsShown() has to keep the 10..20000 bound that qBound applied at the call site. Every caller that built Tfminput(Tmain*) or called the old public setters, such as Tmenusetup, must emit through Desk instead. Tests should use a fake Desk and check three things: the status texts for station versus server and Lan=Auto, that a Desk signal recolours the totals, and the grid mode chosen from station_ and lanAuto_.